All shipped language tables have now arrived, but the table consistency test still treats missing tables as acceptable. It also only insists on German and English. The test should demand a clean check and the full set of shipped languages, so that a missing or broken table for any language fails the build.

Right now ShippedTablesAgreeWithEachOtherAndTheRegisteredTexts calls CheckLanguageTables and drops every problem that ends in ": no table", since those tables had not arrived yet. It then only requires at least two tables and checks HasTable for German and English. With the remaining tables in place, that filter now hides real regressions, such as a table file dropped from the resources. I will remove the filter and require result.Problems to be empty, printing the joined problems on failure. I will require exactly 8 tables rather than at least 2, and loop over kShippedLanguages with HasTable. Each failure message will carry TLocalizer::CodeOf(index) so it names the missing language.

An exact count is stricter than a lower bound, so adding a ninth language later will trip this test on purpose. The loop over kShippedLanguages is what keeps the per-language check from drifting against the shipped list. The registration-problem check for "[Default]" and the FormatSpecifiers assertions stay as they are. The form-table test is being widened to cover every shipped language other than German, and the main-window test, which already takes one screenshot per shipped language, is being adjusted so that Portuguese starts in English.